The drive-speed copy test cannot be stopped partway. If the program is closed, or gets a stop signal while a large scratch file is being copied, it waits for the whole copy to finish. Closing or stopping should abandon the copy promptly and leave no partial target behind.

At present RunCopyTest's convenience overload builds a TestEnvironment from just the host clock and host file layer. The timed copy goes straight to run.files().CopyFile, which is one uninterruptible call. The only chance to notice that the program is closing comes at run.Yield, and that happens before and after the copy, never during it. The window is now going to run tests off the window thread and set a StopFlag when it ends. Stop signals will raise a process-wide flag. So every test entry point has to carry a stop pointer, and the copy must be the stop-aware variant.

I will pass &ProcessStopFlag() in the one-argument overload, the same way the single-drive and comparison tests do. I will also route the copy through run.CopyFile, which probably forwards to CopyFileUnlessStopped with the run's stop flag. I prefer this to a check before the call only, because the file layer can check between pieces of a few MiB. An abandoned copy must leave no target behind, so run.Wrote(target) should only be reached after a completed copy. A test should set the flag during a copy and check two things: that the run ends with ProgramClosing, and that no target file remains.